When the device is plugged in but the current user lacks permission to open it, connecting just fails and stays failed. Even after the permission is granted, the device does not connect on its own. The app should keep trying quietly until the device opens or is unplugged. The window should be able to tell the user why connecting failed.

Today MessageModel::start() returns false when m_link->start() fails, and nothing tries again. The window asks a separate DeviceAccess helper whether the device is present but not permitted. DeviceLink::start() also starts the sender before opening the device, so a failed open leaves the sender running idle. I want the model itself to know why the last start failed, so I expose accessDenied() and pass the link's answer through. When the open is refused, I arm a QTimer owned by the model that calls retryAccess() every 500 ms, with no thread running in between. On success the timer stops and m_running is set. If the failure is no longer access-denied, the device is probably gone, so the timer stops. An explicit stop() or a fresh start() stops the timer first.

This relies on the link starting nothing on a failed open. That is why DeviceLink opens first and only then starts the sender, and why UsbThread::startWork reports failure directly. The window then uses m_model->accessDenied() and drops DeviceAccess. It shows one warning per arrival or button press, never per retry, and a guard keeps a second box from opening while one is up. Tests should cover these cases with the fake transport's setAccessDenied: a denied start arms the retry, lifting the denial connects the device, a now-absent device stops the retry, and stop() cancels the retry.